Entries in a configuration document can still be created and deleted by any caller through public document methods. That bypasses the checked edit path. Only the edit path should be able to create or delete entries, so the checks cannot be skipped. The tests that build and remove entries directly must keep working.

Right now the document's header exposes createConfigEntry, createGroupEntry and deleteConfigEntry as public members. Anything holding the document can add or remove entries without going through EntryEdit, which checks an edit first. I'll move these three into a private section of the document. I'll make EntryEdit a friend so it can keep calling them, and add a short comment saying entries are made and deleted through EntryEdit. I'm choosing friendship over a separate internal interface because only one production class needs them.

Tests call these methods directly in many places: the main window test, the random round-trip, keychain, availability, config file and tree model tests. The ModelTestAccess helper already exposes setAlias and setParentGroup. I'll add it as a friend too, give it createConfigEntry, createGroupEntry and deleteConfigEntry wrappers that take the document first, and switch each call site over. In this file that means including tests/support/ModelTestAccess.h. Some sites pass a pointer-like document and others take &document, so the wrappers probably need to accept both forms. Any non-test callers of the old public methods still need a look and should go through EntryEdit. The existing tests already pin down the behaviour: a deleted entry reads as no selection, and placement and undo still work.